Several test files each carry their own helper that builds a SystemTime field by field from year, month, day and time parts. These copies should give way to one shared test helper, so the construction lives in one place and cannot drift between tests.

In this test file, At(y, mo, d, h, mi, s) fills wYear through wSecond by hand with uint16_t casts. It then converts to ticks and back, so that the result carries the day of the week the system would report. The calendar-time tests keep an almost identical Date helper that also takes milliseconds. I want a single shared CalendarDate in a SystemTimes header that both files include. Then At only adds the round trip on top of it. I keep At instead of calling CalendarDate directly, because the entry tests probably depend on wDayOfWeek being filled, and CalendarDate as the calendar tests use it does not fill it. The field-filling code moves out, but the tick round trip stays.

One edge case is milliseconds. At never set them. CalendarDate accepts them, probably with a default of zero when they are left out, so At's results should not change, though the header's defaults still need a look. The function's comment now says why the round trip happens, so the inline remark can go. The existing tests are the check: the known-instant and refusal cases in the calendar tests, and the entry tests that rely on At, should pass unchanged.